Each benchmark file carries its own copy of the page-size helper, and the shared corpus runner repeats the same loop inline. This counts bytes the same way in several places, so the counts could drift apart. One shared definition is wanted so that page_MB and bytes-processed figures always agree across benchmarks.

Right now this file defines its own Bytes(const LineList&), which sums each line's size plus 2 for CR LF. RunPass calls it twice: once for the page_MB counter and once for SetBytesProcessed. At least one other benchmark file has a copy of the same function. The shared bench header's TimePassOverPages also repeats the same sum in a nested loop. Nothing is wrong with the numbers today. The problem is the duplication: if the line-ending assumption changes in one place, the throughput numbers of the different benchmarks stop meaning the same thing.

I'll put one inline LineBytes in the tavex::bench namespace of that header, with a comment that states the CR LF convention. TimePassOverPages will call it per page, and each file will drop its local copy and call bench::LineBytes. I'm placing it in the header because that header already holds the corpus helpers. Results must stay exactly the same, so any test should check that an empty list gives 0 and that each line adds its size plus 2.